Measurements can only be entered as a number of days after the intake, and a measurement file has no way to say when the intake happened. Users record the calendar date each sample was taken, often knowing only the two dates the intake lies between. They should be able to give dates instead of day counts, so they don't have to work the days out by hand. The assessment should also be able to show the content the assessed intake predicts over time.

Today a Measurement carries only `days`. The file reader rejects any time that isn't a number of days, and the assessment refuses a non-finite time with the message "the time is not a number". I want to keep Measurement as the assessment's input so that `assessIntake` and its rows stay as they are. I'll wrap it in a DatedMeasurement that keeps either the days or a QDate, and convert once with `measurementsAfter`. For a dated entry, that function asks the IntakeDate for `daysTo` the date, which for an intake between two dates probably counts from their midpoint. When the intake's date is not said, I set days to NaN rather than failing the whole read. `inputRefusal` then turns that into a per-row reason: "the measurement is dated, but the intake's date is not said". A date before the intake should come out negative and reuse the existing "dated before the intake" refusal.

The reader gains an "intake" line with one or two dates, and the writer needs the intake too. The assessment test adds a NaN-days row and expects the new refusal text. For plotting, `fittedContent` scales m(t) by the intake. It skips the first data time, the intake itself, because a logarithmic axis cannot show it, and it drops points that are not above 0.